ADTS AAC files can carry whole ID3v2 tags between audio frames. Reading such a file straight through already gives the right samples. Reading from a position past one of those tags, or jumping back before it, must give exactly the same samples as the straight read, and I want tests that check this.

A separate case also needs care. A leading tag can be damaged so that its stated size swallows the first audio frame, with a real tag after that frame. That file should be refused with the existing message saying the tag's stated size reaches into the audio. It must not be decoded from the wrong place.

The current test builds a file with tags between frames and checks only one full read from sample 0 against the untagged decode. That passes, but it never seeks. The positions the demuxer reports for packets leave out the bytes it skipped. It counts only the packet bytes it handed over since it last started reading at a known position. So after a tag between frames, every later position is short by the tag's size, and seeking from those positions probably lands in the wrong place. I'll have the frame walk record where each frame actually begins. Each indexed packet will also carry the bytes skipped before it since the first packet, so positions can be corrected instead of trusted. I'll add reads of 1000 samples at length − 3000, length / 2 + 20000 and 100. The last one seeks back before the tag. Each is compared channel by channel with memcmp against the whole decode at that offset.

The damaged leading tag matters because the check for three consecutive frames, audioFramesBeginAt, currently demands frames packed back to back. I'm teaching it to step over whole ID3v2 tags between frames, adding 10 bytes for a footer when a version 3 or 4 header's flag byte has 0x10 set, and stopping after 64 tags. Once it accepts a tag between frames, a file laid out as frame, tag, frame, frame looks like valid audio. That should let the code notice real frames starting inside the leading tag's stated span. Before, the tag after the first frame probably hid that. The new case writes a tag whose size is grown by the first frame's length, then that frame, then a proper tag, then the rest. It expects the "reaches into the audio" refusal.

The tag-walking condition needs care. It should require "ID3", reject 0xFF in the version bytes, and require syncsafe size bytes below 0x80, so damaged headers aren't skipped as tags.